The code spells float constants and float-bit comparisons with std::bit_cast from the C++20 bit header. That ties the build to toolchains whose standard library ships a constexpr std::bit_cast. We want the plugin, app and tests to build on compilers that lack it, with every constant keeping exactly the same bits.

Across the project, constants such as kQuarterTurn, kSevenTenths, kPercent and kFullTurn are written as std::bit_cast<float> of a hex literal, so every compiler stores the same value. The scale check compares std::bit_cast<uint32_t>(percent) against kHundredPercentBits. Tests use the same cast to read globals slots and to round-trip float text. All of this needs the bit header and a constexpr std::bit_cast, which some of our targets probably lack. Rewriting the constants as decimal literals would defeat the point of spelling them by their bits. A memcpy helper would not be constexpr.

So I route everything through one portable::BitCast in portable/bit_cast.h. In each file I drop the bit include and include that header instead. The helper has to stay constexpr, because these constants are namespace-scope constexpr, and some of them inline constexpr. Where the standard library has no std::bit_cast, it probably needs a builtin. A test should check that known patterns come out unchanged, such as 0x3FC90FDB giving pi/2 and 100.0f giving 0x42C80000, and that the cast works at compile time.